In the setup window, screen readers get little useful information. The choice frame shows only a tooltip and has no accessible name. The remote address, port and user name boxes are announced without the labels printed beside them. Users who rely on assistive technology cannot tell what each field is for. Each of these controls should be announced by a meaningful name.

In the FormSetup constructor, Frame1 is a QGroupBox with no caption. Its only description is a tooltip set to Choice, and tooltips are not a reliable accessible name, so a screen reader meets an unnamed group. Label1, Label2 and Label3 sit beside RemIP, PortNum and UserName, but nothing links them, so the edit boxes have no names either. The tab order already places each label before its field, which helps visually but tells assistive technology nothing.

For the frame I'll use the shared describe helper from platform/accessibility.h, which the other forms are adopting, and pass Choice as both the name and the description so the tooltip text stays the same. For the fields, QLabel::setBuddy is the standard Qt way to let a label name its control. It is better than copying the label text into setAccessibleName, where the name would drift if a caption changed. I'll leave setTabOrder as it is. A test should check that Frame1's accessible name is Choice and that each edit box reports its label's text as its name.